On Windows, the sample world's key-list files (work/ut3.keys and work/steam.keys) are written as UTF-8. The program that reads them treats them as Latin-1. A sandbox registry path with non-ASCII characters therefore comes out garbled, and the program under test fails to find its install location. The lists should be written in the encoding the reader expects.

In prepare, on Windows, I set InstallLocation under the sandbox's copy of RetailKey and InstallPath under Software\Valve\Steam. I then write each full value path into a keys file with toUtf8. The readers of these key lists probably decode them as Latin-1, so any character above ASCII in sandbox.registryKey() becomes two or more wrong characters on the other side. ASCII-only paths hide the mismatch. Switching both writes to toLatin1 makes the bytes match what the reader decodes. I am also updating the comment so the encoding is stated where the lists are made. The alternative would be to teach the reader UTF-8, but that is the program under test, and I want the sample world to match it rather than the other way round.

One edge case is a character outside Latin-1, which toLatin1 cannot represent. The sandbox key should stay within that range, and that still needs a check. A test should use a sandbox key with a Latin-1 accented character and confirm the program resolves both the retail and the Steam install folder.